When a new archive is made, its tables are not captured at one moment. Each company table is copied separately into the archive databases, so rows written by other users in the meantime can leave the archive inconsistent across tables. The copying also forces a special session mode to keep rows with id 0, and afterwards it sets the session to a fixed mode instead of restoring what it had. Every table in one archive should show the company's data as of a single moment. A table the company lacks, or cannot supply, should still come out empty, and its error should still be reported.

Today novaArhiva loops over kRoles and calls copyRoleIntoArchive. For each table in the role's list, that function drops and recreates the archive table, then fills it with an "insert into … select" from the company's database. The whole loop sits inside KeepZeroIds. That guard sets sql_mode to NO_AUTO_VALUE_ON_ZERO,NO_ENGINE_SUBSTITUTION so auto-increment columns keep their 0 ids. Afterwards it sets the mode to plain NO_ENGINE_SUBSTITUTION, whatever it was before. Every insert commits its own snapshot before the katalogarhiva transaction even starts, so tables copied early and late can disagree.

I will stop moving rows into the archive databases during preparation. The renamed prepareRoleArchive still recreates each table with its standard definition, but leaves it empty. It builds a select of the archive table's columns from the source table and checks it with "limit 0", so a column mismatch shows up now as a collected error. The query is recorded on the ArchivedTable entry. If the check fails, or the source table does not exist, the entry has no query and the table stays empty. The rows are then read from those queries inside the db::Transaction that inserts the katalogarhiva row, and go straight into the file. Whether that really gives one moment depends on the transaction's isolation, so I probably need to confirm that reads inside it share a snapshot. Because nothing is inserted into auto-increment columns any more, KeepZeroIds is no longer needed and goes away, along with its forced mode reset.

The header comment and the ArchiveCopy type change with it, and the code that writes the file has to run the recorded queries. Code that later loads an archive file back still needs a look to see whether it depends on the zero-id mode. Tests should cover four things. Rows changed by another connection between preparation and commit must not produce a mix of old and new rows across tables. Rows with id 0 must appear in the file unchanged. A missing source table must give an empty table and no error. A source with incompatible columns must give an empty table plus one error line.